A scene description, kcBlobSceneDescription, cannot be written to or read from an archive today, so an analysed scene cannot be saved and brought back. It should round-trip through the archive with its degenerate flag, settings, transforms, blobs, caches and views. A reloaded scene should answer every query exactly as the original did, without rebuilding views or recomputing measures. A damaged or hostile archive should be refused and leave the scene untouched.

Today the scene derives from kcPersistent but has no archive form of its own. It holds a degenerate flag and a data_ pointer that is never null, plus adopt(), which takes new data and points it and its blobs back at the scene. Blobs are getting their own archive form alongside this, and kcBlobResults already stores a scene through an owning pointer, so the scene has to take part. I will override dispatchSerialize and route it to a versioned serialize_. I will register the class under the name "kcBlobSceneDescription" through a static exemplar and factory make(). Version 0 writes the kcPersistent part, the degenerate flag, and then the data through a pointer. Any other version throws UnknownVersion("blob/blobdesc", 1161).

Loading must be all or nothing. I read into a fresh kc_BSDData and only adopt() it once everything has passed. That way a throw leaves both the scene and its existing blob pointers exactly as they were. A null data pointer loads as a degenerate scene with default data. A successful load invalidates the old blob pointers, and the header comment should say so. Tests should cover several things: a round trip for each analysis kind with equal answers, the same caches filled, no view rebuilds, and byte-identical storage on a second save; a degenerate scene keeping its settings; and refusals that leave getBlob(1) and the answers unchanged.